The connect dialog has three rough edges. A failed Connect, such as a wrong password, already writes the server profile and the last-used values, so a typo'd host or user sticks around. If the stored world database has since been dropped, the database lists stay empty and the field just goes blank with no explanation. And a stored server profile can never be removed from the dialog. I want three things. A failed Connect stores nothing. A stale database name is explained in its field while the lists still fill. There is a confirmed way to delete one stored profile that leaves the others alone.

Today the wrong-password test asserts that after a failed Connect the profile under `servers\<host>` already holds the username. That encodes the current behaviour: the profile is written before the connection is known to work. The first step is to reverse that expectation. After the failure, neither the `servers\<host>` key nor the top-level `Server` value may exist. The rest of the test then connects again with the right password, so the saving still has to happen on the success path. I still need to look at where the dialog writes settings and move that write behind a successful open.

The stale-database problem comes from `listDatabases`. When no connection is open, it opens a probe with `m_params` unchanged, default database included. If the stored world database was dropped, that open fails and no list gets names. On top of that, `showEvent` simply calls `setEditText(QString())` for any stored name the server does not list, so the user sees an empty field and no reason. The fix is to list the databases from a copy of the params with the database cleared, because listing needs no default database. `showEvent` should then mark a missing name instead of wiping it silently.

For the marking I prefer a placeholder text (and tooltip) on the combo's line edit over an error message box. The test for a stale name expects `ui.shown` to stay empty, and a modal on every dialog open would be noise. The placeholder carries a translatable note naming the stale entry. One edge case is that the note must not linger. When `listDatabases` refills the lists it has to clear the placeholder and tooltip, or a later fill would still claim the name is missing. The other edge case is dropping down a list with the stale name typed in the world field. It must still list the databases without showing an error, and it must put the typed text back afterwards. The test checks that `edsDatabase` then contains the world database and that `edmDatabase` still reads `dropped_world`. After that block the test writes a valid name back to `mDatabase` so the unreachable-server part that follows works as before.

Profile deletion needs a new button in the button row next to Clear. It asks a Yes/No question that names the server, and only Yes removes the key. The click goes through `guardAction` like the other database-touching actions. Deleting removes only `servers\<name>`. The last-used top-level values such as `Server` stay, because they describe what was last typed, not the profile. The server combo must drop the entry at once, so the popup list and `count()` reflect the deletion without reopening the dialog.

The button's enabled state should follow the server text. It is enabled only when a stored profile exists under the typed name. So it turns off right after deleting, stays off for a new host name, and is set once at build time. That means reacting to edits of the server combo's text as well.

The new test should write two profiles, alpha and beta, open the dialog, and pop the server list to load it. It should confirm that No keeps alpha and that the question text names alpha. It should confirm that Yes removes alpha but not beta, leaves `Server` alone, shrinks the combo to one entry, and disables the button, which also stays off for an unknown host.